Attribute writes on host objects in the C++ order and bar handlers are slow. Handlers such as on_accepted, apply_fill and on_bar write status, fill quantities, average price, bar counters and timestamps through a generic setattr on every call. Reads already skip the generic lookup when the type has not changed, but writes still take the full path, and the read cache only knows plain slot members. Writes to these hot attributes should be as cheap as reads while matching what PyObject_SetAttr does.

Today Ctx::attr keeps one AttrSlot per Name, holding a type version tag and a slot offset. It serves a T_OBJECT_EX member of a __slots__ type directly and falls back to getattr otherwise. Every write goes through setattr(obj, c.n(name), value), which uses the full PyObject_SetAttr machinery each time. That covers the status, secondary_order_id, avg_price, filled_quantity and unfilled_quantity writes on cx_order in the order handlers. It also covers bar_cnt and current_trade_dt on self in on_bar, which run per bar.

I want a Ctx::store(obj, Name, value) that mirrors attr. It should have its own per-name cache in ModuleState and fall back to the generic path whenever the cache cannot vouch for the layout. I will move the caching logic, both reads and stores, into a separate attr_cache header rather than grow attr_slow inline. That lets attr_seen become a read cache keyed per record type and store_seen become its write counterpart. Some of the fast paths lean on CPython internals, so a check_fast_paths step at exec_module records which ones hold in a FastPaths struct. Anything that fails the check uses the plain setattr semantics. Then I replace each setattr call in these handlers with c.store.

The edge cases are type mutation that changes the version tag, an invalid tag, a descriptor found on an unrelated class, and types with custom tp_setattro. Properties or data descriptors must still run, and the `value` refcount must stay correct when it replaces an old slot value. Tests should pin down that stores behave exactly like setattr on slotted, __dict__ and property-bearing classes. They should also check that the cache invalidates after a class is modified and that the read-after-write values agree.